Changing preferences does not reliably carry through to the main window. After an aspect-ratio command such as "by height" is chosen from the main window, the preferences dialog should show that choice in its aspect-ratio group. Picking a subtitle colour or font should update the stored settings and the on-screen subtitles immediately, and pressing OK should save them to the ini file, so the dialog and the player stay consistent.

I want a regression test in the prefs suite that goes through the whole round trip. It runs cmAspectByHeight on the main window and then opens TfrConfig. Inside the dialog it checks that the fifth radio button in rgAspectRatio is checked, which I expect to be the by-height entry. It then sets red as the subtitle colour. Settings.SubtitlesFontColor must become 0x0000FF. That value is red with the blue byte first, which is the byte order the settings seem to use for colours. Both the main window's lbSubtitles and the dialog's lbSTFace preview must show red as their WindowText palette colour. Next it sets a 30-point DejaVu Serif font. SubtitlesFontSize and the font size on lbSubtitles must both follow at once, before OK is pressed.

Clicking btOk must write the Subtitles section, so the test reads SubtitlesFontColor and SubtitlesFontName back from the saved ini. The colour must still be in that byte order when written to disk. Around the same area I am widening the first preset button in the control page so its longest caption fits. I am also making the key preview fall back to the window's own focus child when application focus has been left outside the window, which can probably happen after a dialog closes.